Formulas typeset from LaTeX still go wrong in a few ways users notice. A script on a one-letter group such as \mathbf{A}^{-1} does not sit the way it does on a plain letter. \rule and \strut are not supported, and neither are \smash or the \llap, \rlap and \clap family. When a character is missing from the font, or part of the input cannot be read, the caller only sees a red "?" and gets no list of what went wrong. I want these to behave as TeX and amsmath do. Callers also need to get back the unknown characters, the parser's problems and the ink overhang, so they can report errors and leave room for ink that spills outside the box.

Right now `Typesetter::typeset` builds the lines, stacks them and returns a `Formula` holding only the box and units per em. In `layoutAtom`, a `Symbol` whose glyph the font lacks becomes a red error box showing "?", and nothing records which character that was. A `Group` is always laid out as a list through `layoutList`. TeX instead treats a group holding one plain character as that character, so the scripts on \mathbf{A}^{-1} land where they would on a bare letter and get its italic correction. There is also no case for a rule atom, and nothing for squeezing a box's dimensions or lapping it.

For missing characters I call a `missing()` helper at the point where the glyph lookup fails. It appends to a mutable `m_missing` vector, because `typeset` is const. At the end of `typeset` I move that vector into `formula.unknown`. I then clear it explicitly, since a moved-from vector is in an unspecified state and the same Typesetter may be reused. I also fill `formula.overhang` from `overhang(formula.box)`, which lives in a separate ink file. That code still needs a look to confirm it walks the same box kinds produced here.

The caller-facing piece is a free `typesetLatex` function that runs the parser, typesets the result, and merges the two kinds of trouble. It puts `LatexParser::unreadInput` first and the font's missing characters after, then copies `parser.problems()`. Doing the merge here saves every caller from having to wire the parser and typesetter together by hand. It also needs this file to include the parser header.

For the single-character group I take the glyph shortcut only in a narrow case. The group must have a script, its body must be exactly one `Symbol`, and that symbol must carry no scripts and no colour. If the font has no glyph for the character, I fall through to `layoutList`, so the usual error path still runs. The atom's class is left alone, so to its left neighbour it still spaces as a group.

Rules are measured in em of the base size whatever the style, as TeX's \rule and \strut are. A positive width gives a `BoxKind::Rule`. A zero width gives a `Space` that keeps its height and depth, which is exactly a strut. Squeeze and lap go after the phantom handling. They wrap the nucleus in an empty box whose width, height and depth are zeroed according to bits 1, 2 and 4 of `squeeze`; any lap also forces the width to zero. The inner box moves by its full width when `lap` is 1, by half when it is 3, and otherwise stays at the origin. If the inner box is already a `Space`, for instance under \phantom, I drop it rather than keep an empty child.

Tests should check that \mathbf{A}^{-1} places its superscript like A^{-1} does and that the italic correction is used. They should cover \rule dimensions across styles and confirm \strut has zero width but keeps its height and depth. For \smash, check that both height and depth are zero. For \llap and \clap, check the child offsets. A test should confirm that `unknown` lists unread input before missing glyphs, and that a second `typeset` call on the same Typesetter does not carry over the earlier missing characters. Finally, an unclosed brace should surface as a "missing }" problem.